The status decoder's test file, and several other sources such as the status view header, the decoder, the bar gauge and the language setup, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so every real change arrives mixed with unrelated layout churn, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks. Reviews then show only real edits.

The test file drives TStatusDecoder through data-driven QtTest cases: identity_data, serialNumber_data, climate_data, battery_data, network_data and alarmTexts_data each feed newRow calls with long chains of streamed values. Many of these chains sit on one line and run past the width the formatter allows. Where a row holds several string literals in a row, the formatter also wants each literal on its own continuation line. The climate test's QCOMPARE and a few wrapped rows are broken at different points from where the formatter would break them.

The need is consistency, not a fault in the decoder. When one file is formatted by hand and the rest by the tool, every later edit risks reflowing whole blocks. The other files that change with this one show the same problem: the status view's trailing comments are aligned differently from what the formatter produces, a long comment in the language setup and one in the decoder header run too wide, and the gauge's Percent expression and the network hint's QStringList join are wrapped differently. So the right step is to take the formatter's output across these files as it is, not to tune single lines by eye.

I could shorten rows by pulling the expected strings into local constants, or by changing the formatter's settings so the current layout is accepted. Both go further than needed. Constants would change how the tests read and give a reviewer something to check, and changing the settings would move the churn to every other file. Accepting the formatter's layout keeps each row's values in the same order, next to the row name, which is what a reader of a data table wants.

The delicate spots are the long expected hint texts in network_data. The formatter splits some of them into two adjacent string literals, for example between "IP-Adresse: " and "10.0.0.2\nSubnetzpräfixlänge: …". Adjacent literals join at compile time, so the expected text stays exactly the same as long as no character is lost or doubled at the split. I check each split: the trailing space after "IP-Adresse:" stays in the first piece, and the "\n" sequences, the umlaut and "???" survive unchanged. The same holds for the "fields missing" hint, which was already split before "0\nGateway". In alarmTexts_data, the "fault bits" list only moves onto new lines, and its three entries keep their order. In battery_data, every row keeps its six values and their types. The bool, the reply, the voltage text, the label or Unset, the colour or QColor(), and the percent are all still in the same places.

Nothing outside formatting should change. The column declarations, the Unset markers, the colour constants red, orange, green and bright, and the test functions that read the rows stay as they are, apart from the rewrapped QCOMPARE in the climate test. In the other files the edits are only whitespace, comment wrapping and line breaks. The std::lround expression in TBarGauge::Percent and the join in DrawNetworkHint compute the same values. The qWarning text in the language setup keeps its exact wording.

No new test is needed, because no behaviour moves. What has to hold is that every existing data row still produces the same name, the same values and the same expected strings. The suite should then give the same results as before. Running the formatter again over these files should leave them untouched, and that is the real check that the work is done.